The audit that tells whether a settings file is fit for a region's upload only works on ./Quarnet.ini in the current folder. Installers preparing many files in other folders cannot check them. The audit should accept any settings file path, so a CLI check can cover several files at once.

Today AuditOpening builds its dry-run ActionWrites without a path, so it falls back to the default settings file. SettingsReadFailure reads kSettingsFile directly. Nothing in this code can point at another file. I give both functions a path parameter. I pass that path into ActionWrites next to DryRun mode, and I hand it to ReadProfileFile in place of kSettingsFile. The header defaults the path to kSettingsFile, so existing callers keep their behaviour. I prefer this to changing the current folder per file: it keeps the audit pure and lets many files be checked in one run.

The CLI still has to thread a path through. The check command takes FILE arguments and get/set take --file, so the Invocation plumbing changes too. ActionWrites probably needs a path-taking constructor, which is worth a look. The dry-run ConfigBatch now caches its first read, so one audit describes one state of each file. A test should audit a file in another folder and compare the result with auditing it as ./Quarnet.ini. It should also confirm that a missing file reads as empty with no read failure.